There is no clip query today that says how far down a region something of a given width and height can get. There is only a yes/no test for one box at one place. Code that checks a map (for example, whether a pit ever lets a player fall) has to try every position by hand. We want one query that, given a range of left edges and a range of top rows, returns the lowest top at which the box is wholly free. It should return one above the range when the box fits nowhere. It needs tests against the text-level fixture.

BoxAllFree answers whether a single box is free, and RowAllFree checks one row across a span. Asking "how low can a 2 by 2 box go across columns 3 to 10" would mean calling BoxAllFree for every left edge and every top, which redoes the same row checks again and again. I'll add LowestFreeBoxTop. For each left edge it walks down the rows from pTop0 to pTop1 + pH - 1. It counts the run of consecutive rows that are free across the width and records y - pH + 1 whenever the run reaches pH, keeping the largest. If the box fits nowhere, or the width or height is below 1, it returns pTop0 - 1. I'll do the arithmetic in int64_t so that pTop1 + pH and x + pW can't overflow.

The tests should cover several cases on the fixture. First, the dip in the floor lets a 2-high box one row lower than the floor beside it (5 against 4). Second, a taller box rises accordingly. Third, the lone cell at (10, 4) pushes a 3-high box over columns 9 to 10 up to 1. Fourth, a narrow top range caps the answer at 2. Fifth, a range wholly off the level to the left gives -1.